Several of the end-to-end test suites each carry their own copy of the same table-driven loop: a local struct listing arguments and expected output, then a loop that runs the tool, traces the arguments and compares output, error text and exit status. The bad-input tests have a fuller version that also checks error and status, while the dump, diff and strings tests hard-code an empty error and status 0. The copies can drift apart, and each new suite adds another one. There should be one shared way to run a list of cases and check everything each run writes and returns.

Today the bad-input test file defines a file-scope `Case` struct with args, out, err and status. Its fixture, `BadInputTest`, has an `expectAll` helper that loops over the cases under `SCOPED_TRACE` of the printed args. For each case it calls `run` with the given `RunOptions` and checks `out`, `err` and `status` with `EXPECT_EQ`. The dump, diff and strings suites each declare a function-local `Case` with only args and out, and inline the same loop with `err` fixed to "" and status fixed to 0. So there are four versions of one idea, and only one of them can express a case that fails.

The fix is to lift the fuller version into the shared test support, next to `runTessaloom`, `RunOptions` and the `E2ETest` fixture. I add an `ExpectedRun` aggregate with `args`, `out`, and `err` and `status` given default member initialisers of empty and 0. The default-success suites can then keep writing two-element braces like `{{"--dump", "abc"}, "..."}` and their tables don't change shape. I also add `expectRuns(cases, options = {})` as a const member of `E2ETest`, declared in the header and defined in the shared source beside `readFile`. It matches the body of `expectAll` exactly, so behaviour, trace text and comparison order all stay the same.

I considered leaving `expectAll` local and only sharing the struct. I don't want that, because the loop is the part most likely to drift, for example if someone drops the status check or the trace. I also considered a free function that takes the fixture. A member fits better, since `run` already is one and needs the private `dir_`. The bad-input suite still keeps its `namesIn` helper, which is specific to that file.

In the bad-input file I delete `Case` and `expectAll`, change the `std::vector<Case>` locals to `std::vector<ExpectedRun>`, and replace the `expectAll` calls with `expectRuns`. Those calls include the ones that pass braced lists straight in, with `limited` and `full` options. Those braced lists need to convert to `const std::vector<ExpectedRun>&`, and they should, because every element is a four-element brace matching the aggregate. The `push_back` calls in the malformed-number test also build four-field aggregates, so they carry over unchanged. In the dump, diff and strings suites the local struct and loop go away in favour of `expectRuns(cases)`.

One edge case is aggregate initialisation with default member initialisers. That needs C++14 or later, and the project probably builds at a newer standard already, but it is worth confirming. Another is that the name `ExpectedRun` now sits in the header's namespace scope. Any other test file that still declares its own `Case` is unaffected, but a file that already declares an `ExpectedRun` would clash. I should grep for that, and for any other suite still carrying the hand-written loop that could move over too.

There is no new behaviour here, so the tests themselves are the check. Every existing case in the four suites should still pass with the same expectations. The bad-input cases must still fail on a wrong stderr or status, and the default-success suites now actually assert err == "" and status == 0 through the shared path, just as before. A quick sanity step is to flip one expected status and confirm the failure message still shows the scoped args trace.